A settings write that cannot be kept fails silently. When the settings file cannot be written, for example because a folder sits where the file belongs, the menu check marks still flip. They show a value that was never stored. The user gets no warning that the change is lost. A write that fails halfway can also damage the existing file.

A failed write should keep the previous file intact and leave each mark at its stored value. It should log a single warning that names the file. The dialog tests need to follow the reworked settings interface.

Today the store lives behind a static SettingsAccess helper built on a wxFileConfig. It has mutex-guarded fixed text for tests, plus a hash of the last file it reported, kept so a parse problem is logged once. Nothing checks whether a flush actually lands on disk. So a check item stores its value, the write is dropped, and the menu goes on showing the new state. I am replacing this with a store interface that the core owns. There is an in-memory store for headless runs, fuzz targets and tests, and a file-backed store for the GUI, reached through g_settings. The file path comes from a free SettingsFilePath function.

For the file store I write the serialized text to a temporary file beside the target, then move it into place. The temporary gets the old file's permissions when the old file was a regular file. I loop on partial writes and on EINTR, and call fsync and close before the move. On any failure I remove the temporary, so the old file stays as it was, and the caller learns the write failed. Missing folders are created first, and if that fails the write that follows reports it.

The dialog tests only read the file path and remove the file between cases, so they switch from SettingsAccess::FilePath to SettingsFilePath. The main window fixture installs its own FileSettingsStore into g_settings and puts back the previous one afterwards. A new test puts a directory at the settings path, toggles PAL and two check items, and checks that every mark keeps its stored value. It also checks that the "Could not write … the previous values are kept." warning appears exactly once. ForgetReportedFile is removed, so the unparsable-file test probably relies on the new store's own once-only reporting.